CString::Format and AppendFormat are slower than they need to be. Formatting goes through the C library with a probing pass, and AppendFormat also builds a temporary string and then copies it onto the end. These calls are hot when the recalculation builds its statement texts. I want them faster, with output that stays exactly the same for every format string, including null ones.

Today FormatV clears the string on a null format. Otherwise it copies the va_list into a probe, which is probably used to size the buffer, and then formats for real. AppendFormat formats into a temporary CString through FormatV and appends that to s_. So each append costs a second buffer and a copy on top of the standard formatting work. I'll try the printf formatter from platform/text/printf_format.h first. FormatV formats into a local string and moves it into s_. AppendFormat appends straight onto s_, so the temporary goes away. I'll keep the old vsnprintf path as a fallback rather than replacing it, because AppendPrintf reports whether it finished. Presumably it declines conversions it doesn't support.

That fallback shapes the details. The fast attempt has to run on a va_copy, so the original args are still unread for the fallback. In AppendFormat a declined attempt may already have written part of its output into s_, so I record the size beforehand and resize back to it before falling back. A null format skips the fast path and still appends nothing. Tests should check that output matches vsnprintf for common conversions, and that an unsupported conversion still formats correctly. They should also check that AppendFormat keeps the existing prefix intact when it falls back, and that a null format is handled.